The MPS writer's public interface still exposes helpers that production code no longer needs: FillTemplate, AppendFilledTemplate, and MakeMpsStatement, which builds a whole string per call. Only the tests use them. The library surface should shrink to the append-style statement writer that conversion uses per track point. The tests must keep their coverage without the library carrying test-only conveniences.

Right now the mps namespace defines FillTemplate, which wraps AppendFilledTemplate. That helper replaces the first occurrence of a placeholder with the value in double quotes, or appends the template unchanged when the placeholder is absent. It also defines MakeMpsStatement, which only wraps AppendMpsStatement into a fresh string. The header comment already steers callers to AppendMpsStatement for per-point work. The convenience forms probably survive only because the writer tests call them. Keeping them in the library invites allocating a string per statement.

I'm deleting all three functions from the source and the header and trimming the header comment to match. The writer tests switch to copies of FillTemplate and MakeMpsStatement in a test support header under vc::testing. Because of that, their bare `testing::` references need `::testing::` so gtest still resolves. The tests should keep pinning exact statement text, including the "// Not Suport []" output for an empty kind, and first-occurrence-only filling. I still need to check that no other code calls these functions.